The display size read from a file's metadata sometimes comes back with a height of zero, even though the file does carry a "displayHeight" entry. This happens when that entry sits before "displayWidth" in the metadata. The reader should return both dimensions whatever order the two entries are in, because callers rely on the display size being correct.

Today ReadDisplaySize looks up "displayWidth" in m_pFormatCtx->metadata. It then asks av_dict_get for "displayHeight", passing the width entry as the previous entry, so only entries after it are searched. That works when the dictionary keeps the two keys in their original order. The metadata can be updated mid-stream, though, and an update probably removes and re-adds a key, so "displayHeight" can end up before "displayWidth". The lookup then finds nothing and MetadataInt gets a null entry, which probably turns into a height of 0.

I want to keep the ordered lookup, because when duplicates exist it still pairs the first width with the height that follows it. If it fails and a width was found, I fall back to a search from the start of the dictionary. When w is null, the ordered lookup already searches from the start, so the w condition keeps me from repeating that search. A test should build metadata with "displayHeight" ahead of "displayWidth" and check that both values come back. It should also check that the usual order still pairs the first width with the height that follows it.